A backup of a device's poi.gpi can leave a folder that looks like a real backup when it is interrupted or fails partway: a stamped folder with a short or unverified copy inside. Such a folder is counted, and could later be restored or pruned in place of a good one. Pruning can also delete the backup just made if the computer's clock was set back. Two backups running at once can pick the same folder name. An oversized file is read whole into memory. A backup should only ever appear complete and verified, and the newest backup should always survive pruning.

Today backUpExisting reads the whole poi.gpi with readData and no size limit. It picks a folder name by starting from the stamp and probing fileExists with "-2", "-3" and so on. It creates that folder, writes poi.gpi into it with writeAndSync, then reads the copy back with readData and compares. The folder carries its final stamped name from the moment it is created. If the write fails, the process dies, or the comparison fails, a folder with the backup-folder name and a poi.gpi inside stays behind. prune treats any such folder with exactly one poi.gpi as a backup, so the damaged one counts toward backupsToKeep and could push out a good one. The gap between the fileExists probe and createDirectory also lets two backups settle on the same name.

I want the copy built under a hidden name, a leading-dot ".incomplete-" plus a unique suffix, and renamed to its stamped name only once it is written, synced and verified. A leading dot should fail backups::isBackupFolderName, so a leftover is never counted, pruned or offered for restore. I still need to confirm that the name check rejects it. On any failure I discard the partial folder. Failing to discard is ignored, because a hidden leftover does no harm. In the generic catch I take the errorDescription before calling discard, so the detail in backupFailed comes from the original error and not from whatever the cleanup does.

The name is chosen at rename time. I try the bare stamp first, then "-2" and up, and skip any name that already exists. If rename throws and the candidate now exists, another backup took it in between, so I move on to the next name. If the candidate still doesn't exist, the failure is real and I rethrow. After the rename I sync the device folder so the new name is durable. Verification should read from the medium, not from a cache that may still hold what was just written. I ask readDataFromMedium for one byte more than the original, so a copy that came out longer shows up as a mismatch. I also sync the partial folder before verifying. The first read of the device file gets a cap, maxPOIFileBytes (1 GiB), so an absurd file is refused rather than loaded into memory.

For pruning, I considered keeping the current sort-and-trim and trusting the stamp. But a clock set back gives the new backup a name that sorts oldest, and it would be the first one deleted. So prune takes the new backup's path, leaves it out of the candidates, and keeps backupsToKeep − 1 of the others, which gives backupsToKeep in all. This relies on backupsToKeep being at least 1; it is 10 today.

Other pieces come along. The header comments and the prune signature change, and AtomicWrite.h is included, probably for uniqueNameSuffix. The FileSystem interface needs syncDirectory, readDataFromMedium and a length-limited readData, so the hand-written test file systems would all have to grow. Moving the test doubles onto a forwarding base keeps them small. The send path is getting a device lock and unique temporary names at the same time, in the same spirit.

Tests should cover several cases. A failed writeAndSync leaves no stamped folder and no hidden one. A copy that differs, or reads back longer, fails with backupFailed and leaves nothing behind. An existing stamp folder leads to "-2". A rename failure for any reason other than a taken name rethrows and cleans up. With more than backupsToKeep backups and a new one whose stamp sorts oldest, the new one survives and exactly backupsToKeep remain. Hidden leftovers are never pruned.